The project has two functions for writing a file atomically. One lives in the imaging layer, takes a string path and a QByteArray, and reports its own write-failed imaging error. The other lives in the platform layer and takes a filesystem path. Callers that save composed photos or the hand-off JPEG use the imaging one, so an atomic write fails in different ways depending on which layer a caller reaches for. Keep one atomic writer with one set of file error codes, and make every caller and test go through it.

Today PhotoIO has its own writeFileAtomically. It is built on QSaveFile, calls fsync on the handle, and on every failure returns kImagingErrorWriteFailed. Paths.h declares another with the same purpose, and its error domain "qp.file" is a private constant in the implementation, with plain integer codes. Imaging and platform overlap here. I want the imaging header to go back to reading and encoding only, and the platform writer to be the one writer.

To do that, the imaging writer, its QSaveFile include and kImagingErrorWriteFailed all go away. The platform writer takes a std::string_view, so that std::string literals and QByteArray contents both pass in without a copy. For the Qt callers I add a small inline bytesOf in PhotoIO.h that views a QByteArray as a string_view. That seems better than teaching the platform layer about Qt. The file error domain and a FileErrorCode enum move into Paths.h, so callers and tests can check the codes. createStandardFolders then uses named codes instead of a bare 1. The hand-off writer and runCompose now pass the fs::path directly and wrap their bytes with bytesOf.

This test file switches its EXIF fixture write to bytesOf and includes platform/Paths.h. Its atomic-write test goes away, because it checked an imaging error code that no longer exists. The Paths test should cover that ground instead: replacing a file leaves the new contents and no temporaries. The old test also wrote into a missing folder. The header now says the folder must exist, so writing into a missing folder should fail with kFileErrorCreateFailed and should not create the folder.